Several source files in the control framework are not in the form our formatter now produces. Signatures, calls and initializers run wider than the agreed line width, which makes side-by-side review and narrow editor windows awkward, and any formatting check flags these files. I want the affected sources brought into line with the formatter, including the skin dump code, the control factory, the skin reader and the string-table benchmark. Behaviour must not change at all.

The dump code still wraps lines at a wider limit than the formatter now uses. In the hex colour writer, the `snprintf` argument list spills past the width. The `limits[]` initializer in `DumpLayout` is one long line. The `DumpControl` signature and its `DumpSkinDescriptor` call do the same. The factory, the skin reader, the header declaring `GetStringTable` and the benchmark show the same pattern. The cause is probably a formatting settings change that was never applied across the tree, rather than anything in the logic. I will run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces and would be flagged again on the next pass.

Some results look odd but are expected. The aligned `TextProperties` initializer in `ReadTextProperties` gets reflowed into a different column grid. The `Throw` calls in `ReadSubControl` get restructured so `ThrowSite` sits on its own line. The formatter also reorders includes in one file, putting the factory header before the descriptor header. That only works if each header includes what it needs, so I need to confirm the build still compiles afterwards.

None of this should change behaviour. The thing to pin down is that the dump output stays byte-for-byte identical, along with string-table loading and skin parsing. A formatting check run against the tree would stop it from drifting again.